The "Magic" option in the Taviro options section is read by the data sheets, the operating instructions and the labels. Today it is described only among the safety-data-sheet settings, and several readers spell the key out by hand. It should be described once, as a setting shared by every document, so that all readers and tests use the same key and default.

Right now the description of Magic sits in the sheet settings table and is listed in kSdbSettings. Other readers ignore it. TOutputSchulteretikett and TOutputInstructionsBlatt call ReadString with the literal "Magic" and guard against a null settings pointer themselves. TOutputInstructionsEtikett and TEtikettEuOutput go through option("Magic", ""). TSdbOutput does the same before checking for 'R'. The options form reads it through sds::setting::Magic even when it is laying out operating instructions. The setting belongs to all documents, so I am moving its description into the layout document settings and adding it to kDocumentSettings. The sheet table keeps its SdbSettings::Magic member, now bound to layout::setting::Magic, with a comment saying so.

I could leave it in the sheet table and have the other documents include sds headers. That would make labels and instructions depend on the sheets, so I am not doing it. I switch every reader to core::readText with the shared description. That should also cover the null-pointer case the hand-written reads handled. In TSdbOutput I use the existing Magic(letter) helper. The letters stay case-sensitive and the default stays empty.

The tests that set the key by hand (labels, instructions sheet, SDS form) should set it through layout::setting::Magic.key. Then a key rename carries over to the tests instead of failing them. They should still show that 'K' shortens the supplier, 'E' keeps a header name set beforehand and shows the header tab, and the footer follows the letters.